Raw carving on FAT volumes can list files whose sizes have no connection to the volume they were carved from. When a header claims a huge length, or a file without an end marker runs as far as its type allows, the carved file can reach past the end of the volume. Over one pass the listed files can also add up to many times the volume's size. Carved sizes should stop at the volume's end, and one pass should list only a sane multiple of the volume's bytes in total. This matters because otherwise recovery output swells with junk.

The FAT side carves in two places. `FreeClusterVolume` walks free clusters from `m_nVolumeStart` through the data area, and `RegionVolume` walks sectors up to `end_`. Neither tells the carver where the volume stops. `CarveOrphanCluster` also builds a new `Carver` for every orphan cluster, so anything a carver keeps internally is lost between candidates. The shared carver now bounds sizes by the volume's end and by a running tally of listed bytes. To take part, each volume has to report `FirstSector` and `EndSector`. For the free-cluster volume that is `m_nVolumeStart` to `m_nVolumeStart + m_nSectorCount`. For the region volume the end is `end_`, which `NextUnit` already treats as the stopping point.

Since a carver is made per cluster, letting each one keep its own tally would never bound the pass. So the engine holds one tally, `m_carvedTally`, and hands it to every carver, the same way the NTFS free-space collector does. `PostCarvedItems` ends the pass, so the tally has to be reset there next to clearing `m_carvedItems`. If it isn't, a later pass would start with the earlier pass's listed bytes already counted against its bound. A test should check three things. A FAT hit whose header claims more than remains on the volume is cut at `EndSector`. Across many orphan clusters the summed sizes stay within twice the volume's bytes. A second pass after posting carves normally again.